The command-line import and reimport commands do not cope with picture names the album cannot hold. When the import refuses a source, for example one whose name contains a line break, the CLI counts it as "not found", which is misleading. An album file edited by hand may list a picture whose name is not a plain file name, and reimport goes ahead with it. Wanted: such names are rejected with a clear message, refused files are reported as refused rather than missing, and the command still exits with a failure so scripts notice.

Today `ReportImport` prints the imported and skipped entries and throws if the run stopped at a failed source. It then works out `missing` as `asked` minus imported minus skipped. Import can now refuse a source, for example a name with a line break, and leave it out of the album. A refused source appears in neither list, so it lands in `missing`, and the user reads "files were not found" about a file that plainly exists. Since `missing` is a `std::size_t` difference, every leftover has to be accounted for or the count is wrong. So I subtract `result.refused.size()` as well. After the missing check I throw "N files were refused" when that list is non-empty. While I'm in there, a local `result` reference keeps those lines readable.

The order of the checks matters. A cancelled run with pictures still left out should keep reporting the cancel. A real not-found should still be named as such. Refusal is reported last, and only if nothing else went wrong first. The refused entries themselves probably get their own per-file error through the UI inside the import, as the import tests expect, so here I only need the closing count.

For reimport, `ListedPictures` checks only that each name given on the command line is in the album. A name the user passes explicitly should also be a plain picture file name. If not, I stop right there with the same wording the rest of the program uses, `NotAPictureNameText`, which needs the picture-files header. `IsPictureName` is the shared test, so the CLI and the document layer agree on what counts.

When no names are given, reimport takes every picture from `album.Pictures()` and the explicit check never runs. That case has to rely on `FindOriginals` putting bad names in `originals.refused`. I print one stderr line per refused name, in the same `zarvenna-cli:` style as the "original not found" lines, before those lines. I keep the missing failure first. If only refusals remain, I throw "X of Y pictures refused", where Y is the number of pictures considered, to match the missing message. Whether `FindOriginals` also leaves refused names out of what it reimports still needs a look.

Tests should cover several cases. Importing one good file and one line-break name should print the good one and fail with "1 files were refused", not "not found". A cancelled run with a refusal should still report the right count of pictures left out. Reimporting an explicitly named bad picture should fail before anything runs. A hand-edited album with a bad entry should print the refusal line and end with the "pictures refused" failure.